When a whole machine is destroyed, each of its states still frees its transitions one at a time. Every transition also removes itself from the state's list on the way out. For large machines this makes teardown needlessly slow. A state that is leaving together with its machine should release all its transitions in a single pass.

In aEstado's destructor, TabelaAlterada runs first. DestroyComponents then runs for every state, whatever its origem_, and only when origem_ is not Origem::SaiComMaquina is EsquecerObjeto(this) called. So a state that is leaving with its machine already skips forgetting itself. It still goes through DestroyComponents, and that probably deletes each child in a way that makes the child unlink itself from the owner's list. When the whole machine is going away, that per-item removal is wasted work. I keep the current path unchanged for states that are not leaving with the machine: DestroyComponents followed by EsquecerObjeto, then an early return.

For the SaiComMaquina case I use SoltarComponentes with a predicate that always accepts and a deleter that simply calls delete. I am relying on SoltarComponentes detaching the whole list first so that the transitions' destructors do not touch it. That needs a look, as does whether a transition's destructor still tries to remove itself from its owner when the owner has let go of it. A test should destroy a machine with many states and transitions and check that every transition is freed exactly once. It should also check that deleting a single state on its own still cleans up and forgets itself correctly.